Compilation currently depends on process-wide calibration state. Tests and the command-line compiler have to push a calibration into that global scope before compiling, and the golden test compiles with whatever calibration the file carries, or with the defaults when the file has none. That is not what the window does. The window opens a project with the default settings and takes over the project's calibration while keeping the default angle limits. The golden images and the command-line output should match exactly what the window would produce. The compiler should take its calibration explicitly, so callers stop depending on hidden global state.

Today the golden test builds a CProgram and reads the project with ReadProject. It passes a Displacement, ReadBounds and a CalibrationRecord marked not present. It then picks either the file's calibration or the defaults and installs that with ScopedCompileCalibration before calling program.Compile. The command-line compile path does the same scoped installation. Both rely on a global "current compile calibration" that the emitters read from behind the scenes. That coupling is why the settings tests had to reset CurrentCalibration() in SetUp and TearDown.

The global is not the only problem. When a file has a calibration, the test uses it wholesale. The window does something different. It starts from the defaults and takes over only what a project is allowed to override, and the default angle limits stay. So the images the test pins down could differ from what a user actually gets. I want a single rule shared by the test and the CLI: start from CalibrationRecord::Defaults() and call TakeFromProject with the file's record.

The cleaner fix is to pass the calibration through the compiler instead of scoping a global. ProgramCompiler already owns the compile. I'll give its constructor a CalibrationRecord and build an emit context from the program and that calibration. Each block is then emitted through EmitBlockCode(*member, m_context) rather than the block's own EmitCode, which presumably read the global. A free CompileProgram(program, calibration, image, length, &status), plus a CompileForRun variant, becomes the entry point. CompileStatus moves out of CProgram so callers don't need the nested name. I could keep a scoped global and just fix the merge rule, but that leaves hidden state, and the CLI, the tests and the window could each still drift. Direct access to m_program.m_code also gives way to ImageBuffer(), so the compiler no longer reaches into CProgram's fields.

For the test itself, I'll stop carrying wxString paths. The parameter list is built with std::filesystem before wxWidgets is initialised, so plain stem names are simpler. They also serve directly as test names. Reading goes through the shared support helpers, ReadString with DataFile, which replaces the local Slurp. The order of the branch matters. Currently a missing .hex means "expect too long". I'll switch it so an explicit .toolong file decides that, and otherwise the .hex must exist and match. That way a forgotten .hex fails loudly instead of silently expecting a refusal. When the refusal happens, the status must be CodeTooLong.

There is an edge case worth pinning: a program with no root. Link already sets NoRoot when the block is null. A test should construct an empty CProgram without EnsureRoot and check three things. CompileProgram returns false, the status is NoRoot, and CompileForRun also refuses. That guards the new entry points against dereferencing a missing root.

Other places have to follow. The CLI compile command needs the same default-plus-takeover merge, with a comment saying why. The settings tests should read into a fixture-owned calibration instead of resetting a global. Includes move to the new homes for TextCodec, AtomicFile and the emitters. The window's own compile call probably also needs to pass its calibration explicitly, and I should check that once the old global accessor goes away.